In the about box, and in the form builders and main window on both the Windows and Qt sides, a row of a form layout is handled under the name `spec`. The same name is used for font settings, so `spec.name` and `spec.face` look alike although they are different kinds of data. Readers should be able to tell at a glance that a variable holds one row of the layout table.

In `WinAboutBox` the constructor loops over `fmAboutLayout().controls` to hand the program icon to every picture control. The `onDialogKey` handler loops over the same rows to find the one marked `kDefaultButton` or `kCancelButton` and sends it a click. Both loop variables are named `spec`. Across the form code that word also names `FontSpec` parameters, as in `layoutFont` and `fontOf`. So `spec` says nothing about what the value is. I want one name for a row of the layout, `layoutRow`, used the same way in the about box, `fmMain`, and both builders.

This is a pure rename of locals and parameters. The `ControlSpec` type and its members (`type`, `name`, `has`) stay as they are. So does `m_controls.specOf`, since renaming the type or that method would spread much further. Behaviour must not change. The icon still goes only to `kPicture` rows, and Enter and Esc still hit the first marked row and then return.

There are a few hazards. The rename has to catch every use inside each scope. It must not clash with a name already in that scope. In `fmMain::eventFilter` the pointer's renamed `->` uses need care. A build plus the existing form tests should be enough, and no new test is needed.